Filling a long ledger into the grid is slow. Reading many cells of a row means one lookup per cell. Colouring each balance cell as it is written means moving the current cell. The grid should read a run of a row's cells in one pass. It should also write a cell's text and fore colour together, keeping the cell's other formats and leaving the current cell where it is.

Today `CellText` goes through `PackedRow::text`, which probably locates the column by walking the packed block from its start. Reading a row cell by cell therefore walks the same bytes again for every column. I'll give `PackedRow` a `texts(firstCol, out)` that decodes each cell's format and length once and fills a caller-owned span of `std::optional<std::string_view>`. Returning a vector of strings would copy every text, and the views are lent just like `CellText`'s. Columns past the row's last stored cell must come back as empty views, so every element of the span is overwritten, stale or not. `Grid::CellTexts` returns early on an empty span and checks both the first and the last cell, so a span running past the columns throws `std::out_of_range`.

For writing, `SetTextMatrixInColor` sets the text and the fore colour in one store without touching `row_` and `col_`. This lets `FillBookRows` colour the balance as it writes it, instead of running another per-row pass afterwards. The block colouring that stays, `SetCellsForeColor`, should not move every text either. So in `PackedRow::set`, a format-only change whose number encodes to the same byte count gets rewritten in place, and `putNumber` factors out the encoding. A test should check that the text, fore colour, back colour, bold and alignment match writing then colouring, and that Row and Col stay put. It should also check that a row read at once equals cell-by-cell reads from several starting columns, that recolouring leaves the texts intact, and that out-of-range calls throw.